Every static file answer currently opens the file beneath its root, examines it and closes it again, even when the same name was served a moment earlier. Under repeated requests for the same few files, those system calls dominate. Recently answered files should be kept open and reused for a short while. What is served may lag the disk only briefly, and must be dropped when a root goes away or its folder changes. Kept files must never cost a connection its descriptor: when descriptors run short, kept files are let go before any connection is cut or refused.

Today the server counts every descriptor against L.bound, which is the open files limit minus RESERVED_FILES, with MIN_CONNECTIONS as a floor. descriptor_take and accept_ready both bump L.open_fds. When that goes over the bound, they call make_room, which frees room by letting a connection go. accept_main waits on the accept poller for a single ready event and treats any wakeup as the listener. Nothing here knows about kept files, so a cache that holds descriptors would either push the count past the bound or make make_room cut connections to keep files open. That is the wrong way round.

The cache draws from the same bound rather than a separate budget, because the open files limit is one process-wide number. I give it a capacity of a quarter of L.bound, capped at its maximum entry count, so a bound full of connections rarely has to reclaim anything. When the bound does run short, descriptor_take and accept_ready ask file_cache_shed to drop the least recently used entry before falling back to make_room. A kept file is cheap to reopen and a connection is not. Shed gives its descriptor back through descriptor_give, so the slot just taken is covered. The regardless path of descriptor_take still short-circuits first, so already-open descriptors are counted as before. The cache must never trigger shedding or cutting for itself, so I add descriptor_try, which takes a slot only while one is spare and leaves nothing else affected.

Change notifications need a thread to wait on them. Rather than start another thread, I register them on L.accept_poller under a second sentinel key, g_notify_key, next to g_listen_key. accept_main then has to wait for up to two ready events, because the listener and the notifier can be ready in the same wait. It dispatches on the key, calling file_cache_notified for the notifier and setting listener for anything else. A one-event wait could report only the notifier and leave the listener unseen until the next tick.

Lifecycle ordering matters. file_cache_start runs in start_server after the bound is known and the poller exists. In stop_server, file_cache_stop comes after the accept thread is joined, so file_cache_notified cannot run at the same moment. It also comes before roots_clear, which probably fires the removal hook the cache registers, although the cache is empty by then anyway. fail_thread_start must stop the cache too, after join_workers, or a failed start would leak its notifier and its kept descriptors. Staleness of entries is handled inside the cache by the registry generation, the FILE_CACHE_FRESH_MS window and folder notifications. This file only has to deliver the notifications.

Tests should pin down the following. With a small bound, a full cache is shed before any connection is refused or cut. Entries are not kept when the bound has nothing spare. open_fds returns to its prior value after stop, and after a failed thread start. A notification arriving together with a pending connection still gets that connection accepted promptly. The handler's use of the cache also needs checking, to be sure it keeps entries only through descriptor_try.